The test helper that starts a child process always runs the compiled-in BPNET_PROGRAM and passes it no arguments. Tests need to pick which program to start and hand it command-line arguments. Only then can they drive the tool with real options, or start another executable, under the same signal setup.

Today the child side of the launcher resets the signal mask and restores default handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. If setup.ignore_sigpipe is set, it ignores SIGPIPE. Then it calls execl with BPNET_PROGRAM as both path and argv[0] and nothing else. Because the path and the empty argument list are fixed, no test can exercise option handling through a real process.

I want the setup struct to carry the program path and a list of arguments. I build a null-terminated argv of char pointers, with program as argv[0] followed by each argument, and call execv. The const_cast is acceptable because exec does not modify the strings, and they outlive the call. The _exit(127) fallback stays for a failed exec. The vector allocates after fork, which is probably tolerable in a test harness but worth noting. The program and arguments fields need adding to the setup struct, and callers need them filled, probably defaulting program to BPNET_PROGRAM. A test should pin down that arguments arrive in order, that an empty list still runs the program, and that a bad path yields exit status 127.